When the user drags the rubber band over the picture in the wizard, the rules it follows are hard to check. It should stay inside the picture when moved. In free format, a dragged side should stop at the picture's edge. In fixed format, it should keep the planned X:Y ratio and fall back sensibly at an edge. The band must also turn into a selection in picture pixels that never leaves the picture. These rules decide what gets cropped, so they should be pinned down by unit tests on plain numbers, without driving a widget.

The wizard's geometry helpers already include SetRubberFull, which places the initial band in view pixels for free or fixed format, and selectionSize, which rounds a selection for display and cropping. The drag behaviour and the conversion of the band back to picture coordinates probably live inside the view code and mix with mouse handling. That makes them hard to test. I want both as free functions next to SetRubberFull so the tests can feed them rectangles and read back results.

For the resize step I take the old band, the proposed band, the drag state, the picture edges in view pixels, the last accepted size times zoom, and the fixed flag with X and Y. A move keeps width and height and clamps the left and top so the band fits. Free format, or a non-positive X or Y, clamps only the dragged sides. Fixed format applies one rule per side, with ratio Y/X, and each corner follows the side it shares. A right drag sets the bottom from the width change. A top drag sets the right, a left drag sets the top, and a bottom drag sets the left. When the derived side would cross an edge, it is pinned there and the dragged side falls back to the last width or height. A bottom dragged past the picture first falls back to the last height. The converter subtracts the offset, divides by the zoom (treating a non-positive zoom as 1), and clamps to zero and the picture size.

The test uses a 400 by 300 picture at zoom 1, a band from 100,100 to 200,150 and a 2:1 plan of 250 by 125. It should cover several things. Moves are pushed back at the right and at the top-left. Free drags are clipped at bottom-right and at the left. Each fixed rule is checked: a right drag to 260 gives a bottom of 180, and a bottom drag to 170 gives a left of 60. The fallback cases matter too: a bottom dragged to 320 returns to 150, and a band at the picture's foot whose right drag would push the bottom out keeps its width of 100.

A band of -4,10 to 210,90 at zoom 0.5 should become 0,20 to 400,180. The failure message prints the drag state and the rectangle, so I can tell which case broke.